The usage statistics trust the log's timestamps without question when time runs far forwards. Suppose a year is read wrong, for example a date line of 2113 in a log of 2013, or an event is dated thousands of years on. Everything between the last event and that one then counts as observed time, and the statistics are badly inflated with no sign that anything went wrong. The analyzer should warn when time jumps forwards by more than a year while observed, the same way it already warns about time running backwards. Real gaps, such as a server that is down for years or two joined logs far apart, must not trigger the warning.

Today the timeline walk records only one kind of odd time: the first event whose time lies more than an hour (backwardsLimit, 3600 seconds) before the counted time before it. UsageStatistics::Builder::finish copies that into firstBackwards_. LogAnalyzer::computeStatistics then pushes a single warning, the event's line followed by the "runs backwards" text. Nothing at all watches forward jumps. A mistyped year therefore passes silently, and every second up to it is added to observed time.

I want a mirror of the backwards check, placed in the same spot in the timeline's add path right after checkCalendarRange. If time minus state_.now is above a limit, the state is not downtime, and nothing has been recorded yet, I store the position as firstForwards_. For the limit I'll use 366 days in seconds. That covers a leap year, so nights, weekends and months-long outages between rotated logs never reach it, while a wrong century does. The downtime condition matters most. After a SHUTDOWN, or in the gap of a join between logs, the elapsed time counts as nothing, so a big jump there is harmless and must not warn. The comment should say that only a jump while observed counts. The position then flows through finish into UsageStatistics::firstForwards, and the Builder's comment on `position` should now mention both.

In computeStatistics, two warnings can now exist, and they should come out in line order, not in a fixed kind order. I'll gather (position, text) pairs, sort them, and build each message with lineAt(...).append(text). That needs <algorithm> and <utility>. The texts are string_view literals, so the pair stays cheap. Positions are distinct events, so sorting by position alone is enough in practice.

Boundaries to pin down: exactly 366 days on gives no warning, because the comparison is strict greater-than, while 366 days and one second warns on that line. A sequence that goes to 9999, back to 2024 and on to 9999 again warns only once for each kind: forwards at the first far date, backwards at the return. The later far date stays silent because the return was counted at the far date before it, so it lies only an hour on. The reverse order, backwards first and then forwards, must come out sorted with the backwards line first, which confirms the ordering isn't hard-wired. A server stopped and restarted six years later gives no warnings. Two joined log files four years apart also give none and still produce two monthly periods.

In the tests I'll add small helpers: isvAt to build a dated ISV line, fixed event strings, and warningsOf to run an analyzer with monthly statistics and return its warnings. The cases go in a table with SCOPED_TRACE. The join case needs a ScratchDir and the multi-path LogAnalyzer constructor. Whether the report or HTML layers should also surface firstForwards still needs a look, but the warning is the required part.